The edit/picture test fixture is still called M3Test, a milestone name that tells a reader nothing about what it tests. It also builds its skin by hand: it parses the literal XML, checks the result, attaches the root and registers the listener. The ActiveX fixture repeats the same steps. It also keeps its own copy of the notification filtering that the shared test listener could provide. Rename the fixture after what it covers, and have it use the shared test support for building skins and reading notes, so fixtures stop drifting apart.

Today M3Test::Build registers the basic, rich-edit and edit/picture controls, installs the XML skin builder and adds the solid test images. It then runs a YdXmlParse over the literal skin with kXmlSourceText, EXPECTs a non-null root, calls AttachRoot and adds listener_ as a notify listener. Only after that does it paint and clear notes_. NotesOf walks notes_ by hand and collects sender/wParam pairs. The ActiveX fixture has the same parse-check-attach-listen sequence, except that it passes skin.c_str() for the skin. The Noted/RecordingListener types and the pump helpers are moving out of manager_fixture.h into tests/support, so this file should lean on that support too.

I'm replacing the inline parse with BuildLiteralSkin from tests/support/skin_window_fixture.h. I pass the manager, the skin, a null callback and &listener_. It should take over the parse, the null check with its failure message, the attach and the listener registration. I still need to check that it really does all of these. The early return on a null root stays, and so do the paint and notes_.clear() afterwards. Once nothing in the file uses xml_parse.h directly, that include goes. NotesOf becomes an inline forward to listener_.PairsOf in the header, so the out-of-line version here is removed. I'm picking a shared helper over a fixture-local one because two fixtures already need it and a third would copy it again.

The rename M3Test → EditPictureTest has to reach the header, the Build, Centre and AddImages definitions, and every subclass, such as EditTest and its SetUp call. I'll grep for any other users. The image names like m3_red are used by the skins, so they stay as they are. As a regression check, the existing edit tests should keep passing unchanged. A new EditTest case can sit on the renamed fixture: a window destroyed during its own creation is deleted only once, keeps the text, and the next click opens the window again.